The helper that cuts UTF-8 text to a varchar column's character length lives only in the mail service's helpers. Other services storing text in sized columns need the same cut. It should be one shared routine in core, so every service trims text the same way and never splits a character.

CutToColumn counts `characters` code points. For each one it steps one byte and then skips the continuation bytes that follow, those whose top two bits are 10. It returns the prefix up to that point. It belongs with database helpers like TextArray and LocalClock only by accident. It is pure text handling and has nothing to do with mail. I am moving it to server/service/core/column_text.h and including that header from the mail helpers header, so existing callers probably still compile without edits. That beats copying it into each service or leaving other services to include mail code. I still need to check which callers use it and whether they need more than that include.

I am not changing its behaviour. A test on the moved function should pin down several cases: empty text, a limit of zero, text shorter than the limit, and a cut that lands just after a multi-byte character and keeps the whole character. It should also cover text that starts with a stray continuation byte, which gets counted together with the continuation bytes that follow it.